Running a scan through a Modbus gateway, in either Modbus TCP or RTU-over-TCP mode, does not behave well when some addresses in the range have no device. In Modbus TCP mode, once a request to an empty address gets no reply, the simulated gateway keeps waiting on it and holds back the requests after it. The sensors that are there should still be found and printed. The scan should ask for no baud rate, since the gateway fixes the line speed, and passing several bauds through a gateway should be refused as a usage error.

In the gateway simulator's Modbus TCP mode, sendNextRequest returns early while m_awaited is set, so requests go to the line one at a time. A scan asks each address in turn. At an empty address nothing answers, so the client gives up and sends the next request. The front end is still waiting, though: the new request sits in m_requests until the one-second wait runs out. That probably makes the scan slower or makes it miss the device that is there.

The fix is to stop checking m_awaited, so the newest request goes straight to the line and ends the wait for the one before. A client that asks again has already given up on its last request, so this matches what the client does. The other choice would be a shorter wait timer, but that would still hold a live client behind a dead request. I also update the class comment, which now says "one at a time", to say that a new request ends the wait. RTU over TCP passes bytes through unchanged and is not touched. I still need to check whether a late reply to the request the front end gave up on can be returned under the new request's transaction id.

The test runs both schemes against a GatewaySensor at address 5. It scans addresses 4 to 6 in CSV and checks that only address 5 is printed, with its readings. It also checks that `scan --bauds 9600,4800` through a gateway exits with status 2.